The copyright-stamp tests define their own recording feedback class that logs every call. Other test files need the same recorder, so it should be defined once and shared by all stamp tests. That keeps the recorders from drifting apart when the feedback interface changes.

Right now the copyright-stamp test file defines RecordingFeedback locally as a TStampFeedback. It appends a string to Calls for each call: "busy"/"idle" from SetBusy, "panel:text" from SetStatus, "show"/"hide" from ShowProgress, "box:" plus the text from SetCopyrightText, and "text mode" from ChooseTextMode. Both stamping modes now share their opening steps, and those steps only talk through the view and TStampFeedback, so they can be tested on their own. Tests for them will want the same recorder. Copying the class again would mean the recorders drift apart.

I'll move the class into a shared test-support header under a test namespace. This file then includes it and keeps the name through a using-declaration, so the existing expectations stay as they are. The recorded strings must stay exactly the same, or assertions here break. The CMake or build setup for tests probably needs its include path checked. The existing sequence assertions are the test that pins this down.